The deliveries log can only say that an alert action was sent, failed or is retrying. When alerts are muted, or mail cannot leave because the workstation is offline or asleep, nothing truthful can be written there. The log should also record actions a mute held back, and mails waiting for the network. These entries must survive a reload of the file and show readable outcome text. They must not start or end a channel's run of failures, so a mute does not look like an outage.

Right now the state words table holds three entries, and fromLine loops over a hard-coded 3 to map the fifth field back to a State. outcomeText covers the same three cases. In record, every outcome that is not Sent takes the else branch. That branch stores the reason and, if the channel was not yet failing, marks it failing. So adding new states only to the enum would cause two problems. A saved line with a new word would not be recognised when read back. A muted or held entry would be counted as a failure and open a failure run for the channel. I add "muted" and "held" to the table, in the same order as the enum. The loop bound is derived from the table's size, so the table and the parser cannot drift apart again.

In record, I narrow the failure branch so only Failed and Retrying set the reason and open a run. Muted and Held fall through and leave any run as it is. They neither end a run, since nothing was delivered, nor start one. Muted reads plainly as "muted". Held shows "held: " plus the reason, because the dispatcher probably fills that in with offline or asleep. The header comment and the model's outcome colour need to match. A test should write both new states, reload them, and check that a channel's failing flag is unchanged after a muted or held record.